The command-line parser stops at the first non-option argument or at "--", but callers cannot tell where that happened. The client needs to read a trailing file argument after the options, such as an events file for a preview. The parser should report where the remaining arguments begin.

Right now FlagSet::parse keeps its loop index local to the loop. It breaks at the first argument that is not an option, or at "--", and then forgets where it stopped. A caller that wants the arguments after the options has no dependable way to find them. Re-scanning would duplicate the parser's rules for "=" values and for separate value arguments. So I will have parse store the index in a member, firstOperand_, and expose it through firstOperand(). The header comment will say that it equals the argument count when every argument was an option. The value is written only on the parsed path, so after an invalid outcome it holds nothing meaningful.

Edge cases matter. For "--" the index has to step past the separator, giving 1 for "--", "-config", "b.cfg". A lone "-" is shorter than two characters, so it counts as an operand. For "-config a.cfg - x" the answer is 2. A stray word after "-nodaemon" gives 1. The tests should pin each of these down, plus the empty-input case of 0. The client's parseCommandLine can then treat args[firstOperand()] as the events file when one is present.